Blocking opens in the engine, meaning opening an input and probing its streams as well as opening an output file, should all give up the same way: when the job is asked to stop, or when the open takes longer than IoTimeout. Today each open site sets this up by hand, with its own copy of a stop helper and manual start and reset of IoStartTime. That is easy to get wrong, and it risks a stalled open hanging a job. A stopped job must still never create or empty its output file.

At present, OpenOutput installs a ScopedInterruptCheck with a file-local StopAsked that reads StopRequested. It stamps IoStartTime with av_gettime_relative() before avio_open2 and sets it back to the int64 maximum afterwards. OpenInput has its own copy of StopAsked and stamps IoStartTime again before avformat_find_stream_info. The timeout bookkeeping is split between the stop check and a raw field that each caller has to manage. That is probably why the two sites already differ: OpenOutput resets the field by hand, and nothing in OpenInput's open block visibly does. I want one RAII guard, ScopedBlockingOpen from ConvertThread.h, that owns both the stop check and the timing window and ends both when it goes out of scope. It should offer Restart() for a second blocking phase such as stream probing. I prefer this to keeping the helper and patching the reset into OpenInput, because duplicated manual state is exactly what drifted.

In OpenOutput I scope the guard in its own block and hoist `code` out of it, so the window closes before the error handling runs. I keep the explicit callback check before avio_open2, because a local file open never polls the interrupt callback, and a stopped job must fail with AVERROR_EXIT without touching the file. Both StopAsked copies go away. The destructor now stops and joins job threads, which probably relies on the same header. Tests should check three things: a stop requested beforehand leaves no output file created or truncated, an open that exceeds IoTimeout fails with an error, and reads after a successful open are not cut off by a timeout left running.